The sibling-tools test assumes every build is the OpenCL deliverable. It expects the GPU library argument to be empty, so it fails when the CUDA deliverable is built. Outside a bundle, the CUDA build names its installed module file as that argument. The test should accept the right value for each deliverable, so the suite passes in both builds.

The PathsAndArgumentVectors test checks that `gpu_library_argument()` returns an empty string. The comment next to it says why: the OpenCL deliverable has no module file. In a CUDA build the function probably returns the path of the installed module when it runs outside a bundle, so that check fails there. I would rather not copy the path literally into the test. The CUDA context header presumably already holds `kStandardModulePath`, so I include `vorantel/cuda/Context.h` under `VORANTEL_CUDA_BUILD` and compare against that constant. The test then follows any change to the installed location.

I put the `#if` around the single expectation and its include. I don't fork the whole test. The sibling tool paths are the same in both builds. The later check of the LUT generator argument vector passes an empty `--gpu-lib-path` explicitly, so that part of the test does not depend on the deliverable. I still need to check that the macro is defined for the test target and not only for the library.